The delayed-import view hard-codes its Chinese status text and its "复制" (copy) context-menu label. Qt's translation tools therefore cannot extract or translate them, and the UI cannot be localized. These strings should become translatable, consistent with the other PE table views.

In DelayImportView, showLabel sets the status line from a QStringLiteral holding the delay-import descriptor count and the function count of the selected descriptor. slotShowFunctionMenu builds its "复制" action from a QStringLiteral as well. Literals bypass lupdate and QTranslator, so a loaded translation never reaches them. The sibling views (import, IAT, relocation, tree, section header, export) are being moved to tr() at the same time. The certificate helpers are free functions, so they use QCoreApplication::translate with an explicit context instead.

DelayImportView is a widget class, so I use tr() directly and the strings land in its own context. The source text and the %1/%2 placeholders stay exactly the same. The .arg() chain with descriptors.size() and functions.size() is unchanged, so untranslated output is identical. The early return on an invalid or stale row is untouched. The .ts files probably need regenerating afterwards. A check should confirm the strings show up under the DelayImportView context and that the status text still fills in both counts.